The two invoice-copy commands, one copying the saved XML files and one copying the ZIP archives, each carry their own full copy of the same scaffolding. Both ask for and create the destination folder, walk the list rows by key, commit in chunks, and report a failure while putting the list back on its first row. This duplication lets the two drift apart and makes any fix to the walk a two-place job. I want that shared behaviour written once, so both commands keep working exactly as they do now and differ only in what they do per row.

Today ExportInvoiceXmlCopies and ExportInvoiceZipCopies each run the same opening and the same loop. They call shell.AskFolder, return if the answer is empty, clean the path with QDir::cleanPath and call MakeFolder. Then they gather keys with RowFinder::KeysOf, restart the BatchPass with the key count, and build a RowFinder and a ChunkedTransaction. pass.WalkKeys finds each key's row again, handles it, tells the finder whether the row left the list, and calls CommitAndContinue every kCommitEvery keys. At the end they Commit. Any std::exception sends the list back to First, goes through ReportFailure, and makes the command return. Only the per-row body differs. The XML body may repair a summary, which can take the row out of the list. The ZIP body never removes anything and always passes false to finder.Done.

The two commands can drift apart because this scaffolding is duplicated. I'll pull it into two helpers in the anonymous namespace next to ReportFailure. AskCopyFolder takes the shell, the dialog name and the caption, and returns the cleaned, created folder, or an empty string when nothing was chosen. WalkCopyRows takes the pass, dm, shell, list and a std::function<bool(int)> per-row callback. It returns false when the walk stopped on an error, after it has already repositioned the list and reported. The callback's return value says whether the row left the list, which keeps the one real difference between the callers, repair versus no repair, as data rather than a second loop.

I could have gone further and built a single generic "export copies" function with flags for tree layout, notes and PDFs. But the XML path collects folders, removes temp "norv" files, and runs CreatePdfs afterwards, while the ZIP path resolves archive names. Bending one function around both would hide more than it shares. A row callback keeps each command's own logic readable where it lives, and the walk mechanics get written once.

Some details have to hold. finder.Done must still only be called when Find returns a row at or above zero. The commit counter must still count every key walked, including keys whose row has gone, so the chunk boundaries don't shift. The order in which the callers work also matters. The XML command still builds CopyFailures and the folders list before the walk, and I'm moving CompanyNames out of the try block into the caller, since the callback captures it by reference. That does change one thing: a throw from the CompanyNames constructor now escapes instead of going through ReportFailure, which is probably fine but worth a second look. After the walk, both callers keep doing what they did: return on failure, otherwise show failures, and for XML build PDFs, then return the list to First. Exceptions thrown inside the callback still land in the helper's catch, because the callback runs inside the try.

Nothing outside this file should need to change. The helpers are file-local and the public signatures of the two export functions stay as they are. The new code needs the header that provides std::function, which may or may not already be pulled in here, so I need to check the includes.

A test should pin down that both commands behave as before. It should confirm that cancelling the folder dialog does nothing and creates no folder. For a list where repair removes rows, every remaining row must still be visited exactly once. Commits must happen every kCommitEvery keys walked and once at the end. And a thrown error must leave the list on its first row, report once, skip the failure summary, and for XML skip CreatePdfs.